The safe-thread Postgres test suite duplicates coverage. Its concurrent test, where several threads share one connection and check they get back their own values, overlaps with the pool's concurrency test. I want this overlap gone so the suite stays lean and quick, without losing any guarantee.

Today ThreadsShareOneConnection starts four async workers. Each runs 50 executeParamRequest calls of "SELECT $1::text" with its own distinct value, counts answers that don't match what it sent, and the test expects zero mismatches per worker. The test costs a real round-trip for every call. Its claim is that a connection serialises callers and hands each one its own result. I am extending the pool test's concurrent section to four threads on three connections and having it assert that no connection mixes up two threads' results. With four threads on three connections, at least one connection must serve two threads. So that test should exercise the same guarantee through the layer users actually call.

Given that, I would rather drop this test than keep two copies of the same check. I still need to confirm that the pool workers really compare each returned value against what they sent, not only the traced positions. If they don't, removing this test loses coverage. The lost-server and prefix/mutex tests here stay as they are. The other suites are getting similar trims of overlapping cases at the same time.